The front-end test environment always puts the program folder at a fixed "prg" sub-folder of a temporary directory. That means no GUI test can check how the program behaves when installed in a folder whose name has blanks, commas or umlauts. Such folder names are common on real systems and need test coverage. Tests should be able to choose the program folder's name, and existing tests should keep working unchanged.

Today FrontEndEnvironment's constructor takes no arguments. It creates "prg/EIN" and "prg/AUS" under the temporary root, along with the "config" folder, and prgDir() returns root plus "/prg". The engine tests have gained a way to pick their folder name. The front-end environment needs the same, so GUI tests can exercise paths like "mit blank, ü".

I'll give the constructor a folder argument that defaults to "prg", so every existing caller still behaves as before. I'll store the name in a member, folder_, and use it both for the EIN/AUS subfolders and for prgDir(). That keeps the layout defined in one place. The member is declared after root_ and before oldCwd_, so initialising it in that order matches the declaration order. The "config" folder stays fixed at the root. GuiTest also gains a constructor that passes the folder through. A test should start the front end in such a folder and check that the control files, prefixes and results resolve correctly there.